On high-DPI screens the letter preview looks soft. The composed letter is scaled down to the widget's logical size and then stretched up by the display, so on a 2x screen it is visibly blurry, even though the letter has more than enough pixels. The preview should show the letter at the screen's real resolution. The letter's own pictures, such as the logo, should keep their letter-resolution pixels no matter which screen is in use.

Right now paintEvent composes the letter with InkBrush::ComposeLetter and scales it to size(), which is in logical pixels. It then caches the result in scaled_, keyed only on the paper's cacheKey. On a 2x screen Qt upsamples that image, which causes the blur. I will scale to size() times devicePixelRatioF() and tag scaled_ with that ratio, so QPainter draws it one-to-one. The cache also has to be rebuilt when the ratio changes, for example when the window moves to a screen with a different ratio. So I compare scaled_.devicePixelRatio() against the current ratio as well as the paper key. A fractional ratio such as 1.5 rounds through toSize(), which is acceptable.

LoadPngResource is becoming screen-aware elsewhere: it picks an @2x asset and sets a device pixel ratio. The logo is letter content that gets composed into the letter at its fixed resolution, so it must not change with the screen. I switch it to the letter-resolution loader, as the brush tip does. A test should check two things. At ratio 2, scaled_ should have twice the widget's pixel size and a ratio of 2, and it should be rebuilt when the ratio changes. The logo should load at ratio 1.